Running a COPY statement on a cursor fails today. The server starts the transfer, the driver drains or refuses it so the connection stays usable, and then it raises NotSupportedError ("COPY is not supported by this cursor method"). Bulk loading and unloading through a file object is therefore impossible. Users expect the usual cursor methods copy_from, copy_to and copy_expert. Each should stream data between the server and a Python file, report the row count, and surface either the server's error or the file's own exception. The connection must be ready for the next statement whatever happens, including when other threads share it.

Right now a ZRT_COPY_OUT or ZRT_COPY_IN result goes through end_copy in the cursor's result handling. It takes the session lock, reads and frees outgoing data or sends an end with a refusal message, and discards the remaining results. Then handle_result raises NotSupportedError. So the connection-recovery part is already there; the data never reaches Python.

The awkward part is the file object. Chunks have to move between libzrt and the file's read or write method, which needs the interpreter lock. I must not call into Python while the session mutex is held, or another thread waiting on the mutex while holding the interpreter lock could deadlock against me. So I want a copy_transfer that keeps the session for its whole duration, so other threads still wait, but drops the mutex around each call to the file. Everything the transfer produces goes into a CopyTransfer record: the status, the rowcount from the COPY's final result, the SessionError, any fetched Python exception, and the file, method, read size and pending chunk. A separate copy_complete then turns that into cursor state or a raised exception once the lock is gone. Because CopyTransfer holds PyRefs, it has to be destroyed with the interpreter lock held.

I considered keeping end_copy and doing the transfer inline in handle_result. The dispatch there runs after the statement, though, and the COPY really begins inside execution. Doing the transfer right where the statement ran keeps the session continuous. handle_result then only needs to call copy_transfer itself when copy.status is still 0. That happens for a result that arrived outside a statement run here, such as one delivered through curs_take_result.

Several cases need care. A cursor with no file must still end the COPY without data, which is the old behaviour, and I record it as without_file. A file whose write fails, or a step failing before the transfer, sets file_failed. The copy is still finished on the wire, and then the file's exception is raised rather than a server error. A server failure at the end goes into the SessionError so raise_session_error can pick the class from the SQLSTATE. The rowcount comes from the final result, so I'm moving the parsing out of read_rowcount into a shared result_rowcount. is_error_status likewise becomes an inline in this header so the transfer code can use it.

Other pieces follow from this. curs_take_result moves to the engine header with count_only defaulting to 0, and it returns 0 when it is given no result. conn_notifies_process also moves there, since poll and statements both drain notifications. I'm adding session_execute so a statement either blocks or goes cooperatively through the wait callback when one is registered. The session-parameter reading, the encoding-codec application and close_under_lock are split out here as well, so connecting and polling can probably share them. The new copy methods build their statements from table and column names that are checked only to be names: dotted parts, each plain or double-quoted with doubled quotes and no NUL.

Tests should cover the following:
- A copy_from and copy_to round trip, checking the data and rowcount.
- copy_expert in both directions.
- A file whose write or read raises: that exception comes out and the connection still runs the next query.
- A server error during COPY FROM, raised with the right class.
- A bare execute of a COPY with no file leaves the connection usable.
- A name like a table followed by a semicolon and more text is rejected, while quoted names with embedded doubled quotes are accepted.